The Win32 platform layer is missing several things the graphics side now needs. Every window is registered as "OpenGL WinClass", so task bars and window rules cannot tell one program from another. The graphics side cannot ask whether another program's window has the keyboard. It cannot learn the display's refresh rate or the desktop's text scale. Sleep works in coarse system ticks, which wrecks a paced 60 Hz loop. The Win32 layer needs to offer all of these, matching what the X11 layer does, so that pacing, focus handling, scaling and window identity behave the same on both.

Right now plat_register_window_class takes only an instance and an icon and hard-codes "OpenGL WinClass" as the class name. plat_create_window repeats the same literal in its CreateWindowExA call. The graphics state is gaining a window_class field, and the header declaration now takes a class_name, so both functions have to agree on a name the caller supplies. RegisterClassA copies lpszClassName, but plat_create_window is called later and is not given the name. So I'll keep the name in a fixed 64-byte buffer in the anonymous namespace. Its default stays "OpenGL WinClass", and I'll fill it with lstrcpynA so that a long name is cut short and still ends in a terminator rather than overrunning. Registration and creation then both read that buffer. Only one window class exists per run, and the X11 side also refuses a second registration, so one shared buffer is enough.

plat_focus_elsewhere follows the header's wording: it returns true when GetForegroundWindow returns a window that is not null, not ours and not GetDesktopWindow. Null and the desktop count as "nobody", which is what happens in the gap while the foreground changes hands. The point is to let the pump confirm a deactivation after MSG_ACTIVATEAPP rather than trusting the message alone.

For plat_sleep, Sleep rounds up to the default 15.6 ms tick, so a 16.7 ms frame budget can turn into two ticks and roughly halve the rate. I'll call timeBeginPeriod(1) once, on the first sleep. I'll load it from winmm.dll through LoadLibraryA and GetProcAddress, so the build gains no link dependency and simply keeps coarse sleeps if the library or the export is missing. I won't call timeEndPeriod. Windows drops the request when the process exits, and the period should last the whole run anyway.

plat_display_scale reads LOGPIXELSY from the screen DC and divides it by 96. If there is no DC or the value is not positive it returns 1. The header already notes that this is only meaningful in a DPI-aware process, and the DPI-awareness setting probably lives elsewhere, so I still need to check that. plat_refresh_rate reads dmDisplayFrequency through EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. If the call fails it returns 0, and it also maps the values 0 and 1 to 0, because those mean the hardware's default rather than a real frequency. That gives the header's promise of 0 when the rate cannot be learnt.

Every caller of plat_register_window_class must now pass the class name, which is presumably window_class from the graphics state. Tests should check the following:
- A class name longer than 63 characters is truncated and the window is still created under that truncated name.
- plat_focus_elsewhere is false for our own window and for a desktop or null foreground window.
- plat_refresh_rate never returns 1.
- plat_display_scale returns 1.0 at 96 DPI.